When the computer's own disk fills up during a device package download, the agent reports only a generic request error. The windows then suggest an Internet problem. The failure should carry the disk as its cause, so the user is told to free space on the computer.

The test fullDataFolder already sets up a data folder with no room for the download. It waits until the status leaves DEVICE_DOWNLOADPROCESS and checks that the final status is DEVICE_REQUESTERROR. It also checks that the update list rows are still the package and that the temporary DevDownload.script is gone. It does not check the second argument of the status signal, so it cannot tell a disk failure from a network failure. Other workers (sign-in, device check, backup) are being made to send a shared disk cause from core/DiskFailure.h, and the download path should report the same way.

I'm keeping the status code as DEVICE_REQUESTERROR and adding one assertion: the last signal's second argument must equal DiskFailure::RESULT. The existing checks stay, so the list is still kept and the script is still removed. The download worker probably needs to recognise a failed write and pass that result. I still need to look at how it reports write errors today.